The summary line keeps its own private list of prize-class labels ("１等" through "４等"). The same headings probably live elsewhere in the tavelorin code too. The summary should take its labels from the shared tavelorin definition, so the words cannot drift apart if classes are renamed or added.

Right now summary_line builds text such as "N枚" and then, for each k from 1 to tavelorin::kPrizeClasses, appends a full-width space, a label, and " count枚" from totals.wins[k]. It ends with the duplicate count. The label comes from a file-local kClassWords array whose index 0 is an empty placeholder, so indexing starts at 1. That array is separate from kPrizeClasses. If the class count or wording changes in tavelorin, this file can go stale silently or even index past the end of the array. I want to drop the local array and read tavelorin::kClassHeadings[k] instead, with one source of truth next to kPrizeClasses.

For this to work, kClassHeadings has to exist in the tavelorin header. It needs the same 1-based layout with an empty entry at index 0 and at least kPrizeClasses + 1 entries, and its element type must be something std::string's += accepts. I still need to check other users of these labels. A test should pin the exact summary string for known totals, including the full-width spaces and the duplicates suffix.